When the calibrated output device can't be selected, each backend composes its own finished English notice, so the wording differs between ALSA and Pulse. The messages should read alike across backends and be written in one place. Backends should report only what is wrong.

Today AlsaOutputDevice::Choose checks the card with snd_card_get_index. When the index is negative it writes a full sentence into the notice string, naming Zel_test.ini and telling the user to connect the card or calibrate again, and then it returns -ENODEV. The Pulse backend builds its own sentences for a missing sink and for a wrong port. The fake device in the tests writes yet another string. Each backend owns the user-facing wording, so the texts drift apart, and a caller can't tell a missing device from a switched port without parsing the text.

I'll change the out-parameter to an OutputMismatch that carries facts only. For ALSA, what becomes "the sound card " + name and missing is set true. A card has no ports, so I leave the port fields empty, and the return code stays -ENODEV. The OutputDevice interface, both headers, Pulse and the fake all change signature together. The caller that turns a mismatch into a notice still needs a look. Tests should pin the notice text for a missing card and for a wrong port.